Nodes can report their modification time but not their creation time. A folder keeps no created or modified text, so listings show it with no times at all. I want each node to give its creation time too, so folders list both times the way files do.

Right now a node gives ModifiedTime(), and for exFAT that comes from SetModifiedTime, which reads the modified date, time, 10-ms and UTC-offset fields of the file chunk. A folder has no createdText or modifiedText, so the listing and the JSON fall back to an empty string or "-". The creation time is stored in the same chunk, in the same layout at different offsets. So I would rather make the reader take the field offsets as a parameter and use it for both times than copy the function. The FAT side needs a CreatedTime too. The listing code can then format a folder's times with FormatDosDate and FormatDosTime when the text is empty.

In the FAT test I check that the synthetic root returns no creation time. I also check that the readme's creation time, formatted as date, comma, then time with hundredths, matches its createdText, and that a folder reports both times. The exFAT test should set a creation time with the same offset byte and check the day, the hundredths and the offset.